When a database file is missing, damaged or held by another program, the message names it only as "Datei: <path>". From that line alone a user cannot tell which kind of database is meant (Morvin5, Tolvar, material, results). A separate variant adds a lead line, but only some messages use it. Every file detail should name the file by its kind together with its path, for example "Tolvar-Datenbank: <path>", in every message, including the one for a file in use.

Right now Einzelheiten builds "Datei: " plus the path, then the defects. DateiMaengel goes through it, so the kind of database only shows up when a caller takes DateiMaengelMitArt. That function puts "Die … ist ungültig." in front, except when DateiBelegt reports that another program holds the file. So we have two shapes for the same fact, and a plain file-in-use message never says which database it is. I want to pass the data::Datenbank into Einzelheiten and let data::Dateiangabe supply the labelled path. DateiMaengel already takes the kind, so it just hands it on. Once every detail line names its kind, DateiMaengelMitArt and its in-use exception have nothing left to do, and I remove both.

Callers have to follow. PaarUngueltig moves to DateiMaengel. TolvarDatenbankAnlegen passes Datenbank::Tolvar to Einzelheiten. Platzierung and Platzierungsfehler entries now need a kind for each place, because their messages are probably built from the file, and that code still needs checking. DateiBelegt keeps working because it only looks at the ending. The tests should check the exact "Tolvar-Datenbank: <path>" text for a held file, the same prefix on a damaged file, and "Morvin5-Datenbank: <path>" followed by the no-regular-file line for a pipe or a device.